A memo or names box holding a very large number of lines, such as character notes with a hundred thousand entries, is slow to edit and to show. The text is broken into one string per line, every edit rebuilds everything, and redisplay joins it all again. Large memos should stay responsive when typed in and when shown.

Right now `LinesOf` splits the memo's plain text on '\n' and converts each piece into its own `std::string`. On every `textChanged` the handler builds that vector and passes it in `TEditLines`. `ShowMemo` then turns the sheet's lines back into a `QStringList`, joins them and compares the result with `toPlainText()` before it decides whether to reset the box. For a memo with many lines, that means one allocation per line on each keystroke, plus a full rejoin and string compare on each refresh. The sheet state is moving to `otv::TPackedLines`, one shared text. So `LinesOf` can convert the whole text once through `FromText`, with no splitting here.

I also want the memo to remember the lines it last held, so `ShowMemo` can compare packed lines instead of rebuilding the text. The edit handler therefore stores the new lines on the memo with `SetLines` first and then sends `memo->Lines()` on. That keeps the memo and the sheet holding the same value. I still need to check that `FromText` treats empty text as no lines, since the old code returned an empty vector for it. A test should type into a memo, check the lines the sheet receives, and confirm that an empty memo gives zero lines.